The volume entry on an output channel row treats typing inconsistently with the other number entries. Return stores the typed value, but nothing settles what a focus loss or an arrow key does. The entry should take a typed volume only on Return. Leaving the field must keep the typed text without storing it or switching channels. Up and Down pressed in the field must leave the volume unchanged. The wheel keeps stepping the volume, and a press on the field should behave as the field's own.

Today UIOSCH connects leVol's returnPressed signal straight to on_leVol_returnPress. That slot calls E::enterRowVolume and, if it succeeds, refreshes the text and emits send_Signals_Fun_ChannelChange. Separately, setUpWheel builds an EntryGroup that holds only a step callback, so the shared group handles nothing but the wheel. Commit-on-Return lives outside the group, and focus loss, arrow keys and presses are left to whatever QLineEdit does by default. That does not match the rest of the app, where these rules are set through EntryGroup options.

I'd rather fold the row into one EntryGroup, renamed volumeEntry and set up in setUpEntry, than add more hand-wired handlers. The field gets leVol as its entry and a commit callback containing the old slot body. The options turn off keysAllowed and focusOutCommits and make pressSkipped return true, so the group leaves keys, presses and focus loss alone. The zero-wheel rule stays StepDown, and the wheel path still emits send_Signals_Fun_VolChange. The old slot and its explicit connection go away, since the group now handles Return. I should check that Return reaches commit exactly once, so a second ChannelChange cannot appear.

The test starts with output 3 at volume 600 and pins three cases. Return with "-10" stores 500, shows "-10dB" and emits one channel change. Typing "-10" and then losing focus leaves 600 stored, keeps "-10" in the field and emits nothing. Down leaves 600, shows "0dB" and emits nothing.